Every time the engine state changes, the snapshot sent to the page is rebuilt from nothing. Each game is copied under the state lock and its JSON is written again, even when only one game changed. With a large library, a small update such as a download progress tick costs work for every game, and the state lock is held longer than it needs to be. A build should redo only the games that changed. The document it produces must still match, byte for byte, the one written from scratch, including after reorders, removals and duplicate slugs.

Today build_snapshot takes the state lock, copies every GameEntry into a GameSnapshot, and releases the lock. serialize_snapshot then walks every game and writes its JSON through serialize_game. The cost of each snapshot grows with the whole library, not with what changed. Most state changes touch one game, such as a job's bytes or rate, or a running flag. So nearly all of that copying and writing produces text identical to the previous build.

My plan is to keep each game's part of the document as an immutable, shared record that holds its GameSnapshot and its finished JSON text. A Snapshot holds pointers to these records. The engine keeps the last build's records in a cache with its own lock. That lock is taken before state_lock, and the lock-order notes in the engine header need updating for that. Under the state lock, a build compares each game against the last records and copies only the games that differ. Writing their text happens after the lock is released. serialize_snapshot then splices the stored text in raw.

One alternative is a dirty flag on each GameEntry. The risk there is that every mutation site has to remember to set it, and any site that misses it silently shows stale data. Comparing each game to its record is self-contained: record_shows checks whether the record is exactly what make_game_record would make now. There is one subtlety. The record's text depends on the library root before it becomes display text, so the raw root is kept beside the record and compared as well. That is why the test case "library same text, other id" matters. Changes the page never sees, such as a branch's version or a job's sample_bytes, may or may not trigger a rewrite, but the output must not differ either way.

Matching previous records by slug lets a game added in front still find the old records for the others. Duplicate slugs are the hazard here: two entries named "d" must not both take one record. Removal, swapping and clearing all games must also work. snapshot_of stays as the from-scratch path, where every record is new, and serves as the reference.

The snapshot's games field changes type, so every reader of it needs a look, along with serialize_snapshot's reserve sizing, which should use the stored text lengths. Sharing records across threads is fine because a record is never mutated after it is made. The cache lock is held for the whole build, so the emitter and get_snapshot take turns and the cache always reflects the latest build.

The tests should pin two things. First, equivalence: I build a fixture of four fully populated games, one without an install, and run a long list of single changes covering every field the page shows. That includes the fallback when the selected branch is unknown, branch add and rename, visibility, versions, latest, staged, library path and id, plan, launch, running and closing, every job field, error and notice, game insert, remove, swap, duplicate slug, top-level fields, and emptying the list. After each change, the built snapshot must serialize identically to snapshot_of with its version copied over. Second, reuse: after changing one game, the other records must be the same pointers. After inserting a game at the front, the shifted games must still keep their records.